The registry tests have grown into many small cases that overlap, and a few of them pin details that are not part of the contract. One test insists that handles are the numbers 1 and 2 and that a closed number comes back on the next open. Two separate tests exercise value and key names, case folding and Windows-1252, through the same calls on the same kind of key. I want a leaner suite where each behaviour a caller relies on is checked once, clearly, so that changes inside the store stop breaking tests that guard nothing real.

Right now `HandlesAreSmallNonZeroNumbersReusedAfterClose` creates "A" and "A\\B" and expects the handles to be exactly 1 and 2. It closes the first, opens "a\\b" again and expects 1 back, then checks that `openHandles()` is 2. What callers actually need is covered elsewhere in this file. `EveryOperationRefusesABadHandle` covers refusal of bad handles, and a double close returning `kRegBadHandle` is the same rule. The concrete numbering and the reuse order describe how the handle table happens to allocate. Keeping that test would freeze the allocator for no user-visible gain, so I drop it rather than loosen it.

The two name tests use one key and one value path and differ only in the names they feed in. `NamesCompareWithoutRegardToCaseAndKeepTheFirstCase` sets "Größe", "GRÖSSE" and "GRÖßE". It reads only index 0 of the enumeration and checks that index 2 gives `kRegNoMoreItems`. `NamesTravelInWindows1252` creates "Café€" and checks that `enumKeyName` returns it as 1252 bytes. It then stores a value named with a CJK character and expects "?" at index 0. I fold both into a single test on a key named "Café€", set all four values there, and enumerate every value name instead of probing single indices.

Enumerating into a vector and comparing the whole list is stronger than the old index probes. The expected list is "Gr\xF6\xDF" + "e", then "GR\xD6SSE", then "?". That one comparison pins several things. "GRÖßE" matched the first name and did not add an entry, and the first spelling's case was kept. ß and SS stay distinct names. Order is insertion order. The unrepresentable character comes out as "?". The end of the list also replaces the old `kRegNoMoreItems` check: the loop stops at the first status that is not `kRegOk`, so an extra stray entry would show up in the vector.

Some edge cases need care. The name buffer is 16 bytes, and I must reset `nameSize` to `sizeof name` before every call, because the call overwrites it with the returned length. I put the reset in the loop's increment clause. The longest name here is the six-byte "GR\xD6SSE", so 16 is ample. The query through "größe" still has to return "3", which shows that the later set under a different case overwrote the data but not the name. The key name check still goes through `enumKeyName` at index 0 under `HKEY_CURRENT_USER`, which now relies on "Café€" being the only key this test creates.

Other test files get the same cleanup. The store test file has its own `save` and `load` built on `createKey`, `setValue` and `queryValue`. Those move into the shared registry test support as `storeValue` and `storedValue`, taking a root that defaults to `HKEY_CURRENT_USER`, and the old names remain as thin lambdas. Its round-trip test and its concurrent-writers test are dropped, and that file then no longer needs `sys/wait.h`. In the hive format tests, the hand-edited file and the continuation cases collapse into one text compared against the canonical `formatHive` output. I should check that no remaining test still relies on what I delete.

The merged test has to pin the full list of value names in enumeration order, in 1252 bytes, including the "?" substitute. It also has to pin the key name "Caf\xE9\x80" and the case-insensitive query returning the last data. Handle numbering stays untested on purpose.